The same UTF-8 and line-ending handling is written out again and again across the code: the cp1252 conversion, the spreadsheet and text input readers, number formatting and the memo splitting. The copies differ in small ways, such as which malformed sequences each one rejects. I want a single shared set of text routines that behaves the same everywhere, so that a fix made in one place applies to all of them.

In the cp1252 converter, the anonymous namespace holds a private `Utf8Laenge`. It reads one UTF-8 sequence from the front of the view, stores its code point and returns the length. It returns 0 if the lead byte is not a valid lead, if the sequence runs past the end, or if a continuation byte is wrong. `Utf8ToCp1252` calls it after iconv stops, either to skip a character iconv cannot map or to write '?' for broken input. Similar helpers exist in other places (IsValidUtf8, IstUtf8, GueltigesUtf8, Utf8Anhaengen, Zeichen), and each has its own edge rules. `GueltigesUtf8`, for example, rejects overlong 0xC0/0xC1 leads, but the others do not.

I am moving this work into a shared core text header. Here I drop the local helper and call the shared `Utf8ZeichenLesen`, which keeps the same contract: a length plus code point, or 0 when the input is malformed. The fallback that writes '?' and advances one byte stays as it is. I still need to check whether the shared reader rejects overlong forms or surrogates that the old helper let through. If it does, Utf8ToCp1252 will produce '?' for those bytes, and a test should fix that behaviour in place. Other tests should cover a truncated sequence at the end, a lone continuation byte, and an unmappable character such as an emoji between ASCII characters.